The fit command treats x values as exact. It accepts errors only for y, through --err, so data with measured uncertainties in x as well as y cannot be fitted correctly. Users need a way to give x errors the same way they give y errors: a column letter, percent:P of each x value, or absolute:V. The fit should then take those errors into account. A straight line should use York's method and other models effective variance. Without x errors, the output should stay exactly as it is today.

Today parseoptions knows --err. It hands the text to parseerror, which reads a column letter, percent:P or absolute:V into an errorsource. Every message it builds starts with the literal "--err". The fitting side probably already has what a new option needs: the fit classes have a fitxerrors entry point, York's solution for lines, effective-variance rounds, xweights, and a dataset field xerr. The command line, though, has no way to fill xerr.

I am adding a --xerr option that reuses parseerror, not a second parser, because the spec syntax is identical. The only difference is the option name in the error text, so parseerror takes the name as a parameter that defaults to "--err". The existing call and its messages then stay unchanged, and "--xerr percent:few" is reported under its own name. Unlike --err, the new branch sets only o.xerr. It does not mark columnsgiven or errgiven, because x errors do not change how y errors or the column layout are chosen. The usage text gains an entry that says lines use York's method and other models use effective variance.

Some things still need a look elsewhere. options needs an xerr member. The code that builds datasets must turn that spec into d->xerr. Zero or negative x errors must be refused with "X error points can not contain ZERO or NEGATIVE values", and so must a negative percentage. A tagged-layout file must be refused, because --xerr only makes sense for column files. Tests should pin down the York line on the pearsonyork data, effective variance for a quadratic, each refusal, and unchanged output when --xerr is not given.